The holidays and leave tests only ever run against a fresh SQLite file in a temporary folder. The application can also run on PostgreSQL, so holidays, copying a year, imports, closed periods, leave ranges, overlapping marks, leave types and operator rights are never exercised there, and a query that only works on SQLite would go unnoticed. I want every test in this suite to run once per supported database backend, with identical expectations, the same way the other attendance suites are being moved over. The tests themselves must not rely on SQL that only one backend understands.

Today HolidaysAndLeaveTest derives from a plain gtest fixture and owns its storage: a TestFolder and an AppDatabase opened on "zunta.db" inside it. Every test is a TEST_F, so each one runs exactly once, on SQLite. The AttendanceApi under test is built from that database_ member and a clock that returns today_, so the whole suite depends on that single local file.

The other attendance suites (the store, timecards, payroll and timesheet cursor tests) are getting a shared base fixture that supplies database_ for whichever backend the current parameter names, plus a macro that instantiates the suite once per backend. I am doing the same here: the fixture derives from that base, loses its own folder and database members, the tests become TEST_P, and the suite is instantiated right after the class. I prefer this to copying the suite or adding a hand-rolled parameter here, because the backend choice, setup and teardown then live in one place for every suite. Since api_ is initialised from database_, I need the base class to own it; base subobjects are constructed before the derived members, so api_ still receives a ready database.

Most of the test bodies need no change: they go through the HTTP-style API and compare JSON, statuses and audit strings. One spot that reads the database directly is in LeaveIsARangeOfDaysThatKeepsDaysOffAndHalfDays, where the stored correction days are collapsed with group_concat over an ordered subquery. group_concat is SQLite's; PostgreSQL calls it string_agg, and relying on a subquery's ORDER BY to order an aggregate is not something I want to count on in either engine. Rather than branch on the backend as the store test has to for its trigger, I'll select one row per correction with substr(work_date, 9) || part, put ORDER BY work_date in that single query, and join the texts with spaces in C++ while stepping. The expected string stays exactly the same, from "05whole" through "15morning".

Edge cases to keep in mind: substr and || exist in both engines, but if work_date is not a text column on PostgreSQL the substring may not behave as it does on SQLite, so I should check how that column is declared there. The ?1 placeholder style also has to be accepted by the Statement wrapper on PostgreSQL; probably the wrapper handles it, since other suites bind the same way, but it is worth confirming. With no rows the loop would leave days empty and the comparison would fail clearly, which is fine.

Other helpers in the fixture, such as auditActions with its LIKE pattern, the statuses helper and the audit lookup in OverlappingMarksAreNamedAndReplacedOnlyWhenAsked, still need a look for SQLite-only syntax. I expect LIKE and plain selects to be portable, but any ordering those helpers lean on has to be explicit, because PostgreSQL does not return rows in insertion order by default. The test_folder include can stay for now; whether anything still needs it is something to check.

The tests should pin down that the behaviour is the same on both backends: every existing expectation, including audit action sequences, the half-day parts of a leave range and the refusal of changes in closed periods, must hold unchanged for each instantiation, with no expectation weakened or split by backend.